Device contexts, GDI objects and kernel handles across the app are acquired and released by hand in matching pairs: GetDC/ReleaseDC, BeginPaint/EndPaint, DeleteDC, CloseHandle. This is easy to get wrong on early returns. Each owned resource should be released automatically when its owner goes out of scope.

In the RecipeList constructor I take the screen DC with GetDC(nullptr), read LOGPIXELSX into foodOwner_.logPixelsX, and call ReleaseDC by hand. The IngredientList constructor has the same three lines. Nothing goes wrong there today, but the same manual pairing shows up in paint handlers, printing paths and the picture loader. One of those already carried its own private MemoryDC class. A bare acquire/release pair is what leaks once someone adds an early return, so I want one shared scoped DC type in toolkit/ScopedGdi.h. It should have named ways to get a DC: ForWindow, ForPaint, Compatible, and Adopt.

Here I only swap to ScopedDC::ForWindow(nullptr) and pass screen.Get() to GetDeviceCaps. The DC is then released when the constructor ends, and the stored logPixelsX value stays the same. I add the include, and IngredientList gets the identical edit. For tests, I want to check that logPixelsX still matches the screen's LOGPIXELSX. A GDI-object count taken before and after building the lists should not grow.